When the server tells the same trade twice, the US orders table fills the order twice. The open quantity drops again and the filled quantity overcounts. A trade that is repeated should fill its order only once, so the order rows keep showing what actually traded.

ApplyFill finds the order row by the order number in field TF_ORDER. It then subtracts the traded quantity from OC_OPEN, clamping at zero with std::max. Nothing remembers which trades have already been applied, so a repeated "NT" line takes the quantity off again. The trades table and the beep already handle repeats, and the test checks that a repeated line leaves the row count and the beep count unchanged. The order row is the one place that double-counts. I'll read the trade number from field 0 (TF_TRADE) with GetLong and keep a std::unordered_set<long> of trades already applied, as a member of the table. The header needs <unordered_set>. If inserting into the set fails, the trade is a repeat and ApplyFill returns early. I only insert after the row is found, so a fill for an unknown order does not mark its trade as used.

Using the set's insert result as the check keeps it to one condition. Comparing quantities would not work, because two real trades can carry the same amount. The set is never cleared. Whether a reload should reset it is something I still need to look at.

In the test, the existing US test sends the first "NT" line again and checks that the trade count, the beep count and the information text stay the same. That test is probably also the right place to check that OC_FILLED and OC_OPEN do not move on the repeat. I'll also take the screenshot of the US orders table earlier in the test, and widen the screenshot window so the quantity and status columns on the right fit.